Two keyboard problems with our button control. First, when a button has the focus it swallows every key. Esc, Enter, F1 and the like never reach the window, so the About box cannot be closed with Esc while its close button is focused. Second, an access key that a button shares with another control or a menu still clicks the button. Alt+H, for example, fires the hidden "&HiddenHelpButton" instead of opening the Help menu.

The button should pass on keys it has no use for. A shared access key should open the matching menu-bar menu, or otherwise only give the button the focus, as the platform does.

Right now `keyPressEvent` handles Space and the arrow keys and drops everything else into a `default: break`. The event stays accepted, so Qt never propagates it to the parent, and the window's own key handling (Esc in About, Enter, F1) is dead while a button has the focus. `keyReleaseEvent` has the same problem: for any key other than 32 it returns without ignoring the event. The fix is for the default branch to call `event->ignore()` and return, and for the handled keys to explicitly accept. I emit KeyDown before the switch, so the button's own event still comes first.

In `event()`, a `QEvent::Shortcut` matching `m_shortcutId` always clicks, whether or not the shortcut is ambiguous. Qt flags a clash through `isAmbiguous()`. When that happens I won't click. Instead I'll look through the window's visible `QMenuBar`s for a visible, enabled action that has a menu and whose mnemonic equals Alt plus the uppercased `m_accessKey`. If one is found, `setActiveAction` opens it. If none is found, the button only takes focus with `ShortcutFocusReason`. I prefer this over giving up the shortcut registration altogether, because a button alone with its key must still click. Repeated presses need care: Qt cycles ambiguous shortcuts between their owners, so each press has to land on the menu, not only the first.

Tests should cover several things. Esc, Return, F1 and A reach a parent while Space and Left do not. The button's KeyDown27 still appears. Alt+H opens a "&Help" menu three times running without a Click, and a button with a unique key still clicks. The About window's Esc test needs its key delivery to go through the focused widget. The main window's test expects Esc to do nothing, since it has no cancel button. That will need checking against the form's own key code.